The words "kelvane operator approval: " are typed out by hand at every place the sudo plugin builds a message. That covers the internal-error text, the API-version and sudo.conf failures in open(), the refusal and interruption verdicts, and the waiting notice. One of these sources already keeps a private copy of the prefix. If anyone rewords the prefix, the plugin's messages drift apart. The prefix should be written down once and every plugin message should take it from there. The fixed messages must still need no allocation, and the C strings handed to sudo must stay valid.

Right now the plugin file declares kInternalError as a string literal with the prefix written into it. plugin_open builds its API-version and sudo.conf messages from another literal copy of the same prefix. The verdict code has its own kPrefix, and the verdict header writes the prefix once more inside kWaiting. There is a shared kMessagePrefix, which the verdict header probably picks up through support/message_prefix.h. I want every one of these to be built from it.

The two fixed strings need care. kInternalError gets printed through a printf-style "%s" and is also stored in *errstr. sudo keeps that pointer, so the text has to be NUL-terminated and must stay valid until close(). Since internal_error is noexcept and runs when something has already gone wrong, it must not allocate. A std::string built at runtime fails both requirements. So I will add a consteval helper, prefixed, to the verdict header. It takes a string literal and returns a std::array that holds the prefix followed by the literal's characters. The literal's terminating NUL comes along, so data() is a valid C string. kInternalError becomes such an array, and its callers use .data(). kWaiting is a string_view, so I build it from the array but leave off the final NUL by using size() - 1. That size is the prefix size plus the literal's array size, which counts the terminator.

The messages built at runtime, meaning the API-version and sudo.conf errors and the refusal and interruption verdicts, can simply concatenate std::string(kMessagePrefix) with the rest. The local kPrefix then goes away. I will also have ended_not_run reuse without_line_feed. A test should check that the final messages match their old text byte for byte, especially the internal-error text and kWaiting, including its trailing line feed and that no NUL leaks into the view.